Every route handler repeats the same request plumbing. Each one starts with its own HTTP method check. Each one calls loose helpers to find the requesting user, check library or video ownership, and list the user's libraries. Some keep private copies of a database lease or a library chooser. The copies drift, and every new route has to rebuild the same checks by hand. The merge-video job routes are one example. They should answer exactly as they do now, but get ownership checks and user context from one shared per-request entry point, with method checks done by the router.

Right now handleMergeVideoJobState checks `r.method != "GET"` and handleStartMergeVideos checks `!= "POST"`, and each returns writeMethodNotAllowed. Both then call api::ensureRequestOwnsLibrary(app, r, path). The result is tri-state: an error gives a 500, false gives a 404 for the state route and a 400 for the start route, and true proceeds. The sibling merged-video routes, the category routes and the video detail routes do the same thing with small variations. Video detail has its own requireMethod. Tags has its own leaseConn and chooseLibrary.

I want one object built from (app, r) that answers the per-request questions: ownsLibrary, ownsVideo, userID, the selected state library with the library list, and a connection lease. That way every call site looks the same. A temporary api::RequestScope(app, r).ownsLibrary(...) at each use is enough here. Tags keeps a named scope because it needs several calls. I'm moving the method checks into route registration rather than leaving them inline. The handler checks are pure duplication once the router enforces the method. Before deleting them, though, I have to confirm that every one of these routes is registered with its method and still gets a 405 with the Allow value it has today. If any route is registered method-agnostic, dropping the inline check silently changes its behavior. The header include changes from requests.hpp to request_scope.hpp in this file. In tags, requests.hpp stays included alongside the new header.

Status codes and message strings must not move. An empty libraryPath still returns 200 with an empty object on the state route and a 400 on start. Tests should pin down the following. A wrong method on each route still gets a 405 from the router. A foreign or unknown library gets a 404 from job state and a 400 from start, with the same messages. A lookup failure gives a 500. An owned library returns the job or starts the merge as before.